Maps keyed by signal names use the standard library's unkeyed string hash. A design source could therefore pick names that all collide and make fitting or synthesis slow. Name-keyed tables should get the same per-run keyed hashing that terms and literals already have.

In this fitter header, GoeRequirements and the candidates_ member of the GOE assignment class are std::unordered_map keyed by std::string, so they use std::hash. The hash_key header already draws its words once per run for term and literal hashes. It is being extended with name-keyed aliases for maps and sets, and I am switching these two maps to NameMap. Keys stay std::string, and owners_ stays keyed by int32, since GOE numbers run only from 1 to 6.

A hash only narrows the search to candidates, which are then compared, so lookups return the same results. The one behavioural risk is iteration order, which already varied with the hash and now changes from run to run. I probably need to check that no GOE assignment result depends on walking candidates_ or the requirements map in order. The header also has to include ir/hash_key.h directly.

The other name-keyed maps across the project move the same way: PlacementMap, the GAL pin and column maps, DeclarationIndex, and the synthesis maps. A test should assert that GOE requirements and assignments come out the same whatever hash key is drawn.